The batch tool's picture should match what the main window draws. Today it can differ because the batch run and the offscreen tests don't use the font the application gets on this system's desktop. Captions also need to fit, so the longest one, "Correlation detector signal (V)", must show whole.

The window draws its graph captions in the application font. Under the offscreen platform, which the batch tool and this test use, that font is not the one the desktop gives the application. So a comparison between the batch picture and the window is comparing two fonts. It could pass or fail depending on the platform's default rather than on the drawing. Hard-coding a font name in one place would only move the mismatch. I would rather have one helper that yields the desktop's application font, and have both the batch tool's main and this test set it with QApplication::setFont before any drawing. That way both sides come from the same source.

In initTestCase I set that font after the existing checks. Then I pin one property: the longest caption, "Correlation detector signal (V)", plus the 660 pixels before it, must stay under 900. If the chosen font ever gets too wide, the test fails up front instead of producing a cut-off caption that still compares equal. The batch executable has to include the same header and call it right after constructing QApplication.